Palette exchange only speaks GIMP palettes. Export always writes a .gpl file, and import only expects one, so colors cannot move to or from tools that use other palette formats. Export should offer every format the exchange code can write and pick the format from the file name or from the filter the user chose. It should give a bare name the right extension. Import should accept any readable palette file and decide its format by its content. The exchange tests must keep working with the new file-dialog hook.

Today `ColorChart::chooseFile` takes only whether we are saving and a suggested name. The dialog behind it offers a fixed "GIMP palettes (*.gpl);;All files (*)" filter and discards whichever filter the user picks. `mnuExport_Click` always writes with `gimppalette::write` through a `QSaveFile`, so a name like "mine.aco" still gets GIMP text. I am moving both directions onto the paletteexchange formats. That means export needs to know which filter the user chose, and the hook is the one place that can report it.

I considered choosing the format from the file name alone, but that leaves a bare name with no format. Instead the hook gains a `QString *filter` that goes in as the starting filter and comes back as the one chosen. A name whose suffix already says one of our formats keeps that format. Otherwise the chosen filter's index in `exportFilters()` decides, falling back to the first format when the index is not found. That format's extension is appended only when the name has no suffix at all. Import starts on a "Palettes" filter listing the readable extensions plus "All files (*)", since content decides the format anyway. Errors now arrive as `ExchangeError` alongside `PaletteError`, and both go out through `failed()`.

Every test that replaces `chooseFile` has to take the third argument. The tests here can ignore it, because their paths end in .gpl and the name decides. They should still pin down that an export replaces an older file whole and suggests Huebrook.gpl, and that a missing folder gives one error naming the path. Import tests should check that a CRLF GIMP file appends its colors and that a malformed file appends nothing and reports one error. A later test should probably cover a bare name taking the filter's extension.